The town-assault tests break on scenarios the fixture should handle. A landing party that carries no muskets cannot be set up, because the fixture always drags the Deploy1 musket slider, even when the target is zero. The key-building check reads the town scene, but the key building now belongs to the land-battle state. The assault test also assumes there are always captured fighters to press, and that the whole loot reaches the fleet. We want these tests to pass for unarmed parties, for towns with no fighters taken, and for loot that splits unevenly between two ships.

The landing fixture sets up a party in several steps. It stops the flagship and the consort with men and arms, opens the stopped popup, and clicks Land. In Deploy1 it then drags the men slider and the musket slider to the party's values. The musket drag is unconditional. When a scenario wants no muskets, that drag has nothing to do, and it probably fails outright because the slider cannot be dragged to zero. So I guard it with party.muskets > 0. I keep the men slider unconditional, since every landing needs men.

The key-building lookup calls Obj_Resolve on gTownScene.keyBuilding. The assault test already reads gLandBattle.moneyTaken, and the key building now seems to live on gLandBattle as well. I point the lookup at gLandBattle.keyBuilding and keep the existing ASSERT_NE message. I also add includes for landbattle/buildings.h, economy/econ_tables.h and runtime/save_ids.h. I expect the fixture or its helpers to need the land-battle building types and the econ and save-id declarations. Whether each include is strictly required still needs a check when it compiles.

In Play I put the CheckFrame assertion inside braces. An ASSERT_* macro used as the body of an unbraced if can misbehave around a following else, and braces make the early return clear. I also join the StopWithMenAndArms loop onto one line; the behaviour is the same.

The assault test needs matching changes. Pressing captured men only makes sense when gCapturedFighters is nonzero, so that whole block goes under fighters > 0. The test still checks afterwards that SurrenderSummary is open and that moneyTaken moves only at the first report. The fleet-pesos check changes as well. The loot is shared between two ships in whole pesos, so an odd remainder is lost. The expectation becomes pesos + taken - taken % 2. The tests should pin down several cases: a zero-musket landing still reaches the battle, a town with no fighters taken still shows the summary, the key building resolves through the land-battle state, and an odd loot total is checked exactly rather than with a looser bound.